Two benchmark runners that time Python IMAP scripts each carry their own copy of the same parsing loop for the "seconds count" pairs the script prints. The copies should be merged into one shared piece, so the rule that a miscounted run ends the figures is written once and cannot drift between the two.

Today the imaplib runner and RunPython each take the command's output and walk it with sscanf using "%lf %d%n". Each keeps taking pairs until a count differs from the expected total, g_folders in one and g_messages in the other, and pushes the seconds as it goes. The two loops match except for variable names, and RunPython also wraps its copy in an extra scope. I'll move the loop into the shared corvane_bench header next to Median, as an inline function that takes the output and the expected count and returns the seconds. The count check goes into the while condition, which behaves the same as the old early break.

Callers keep their own handling. Imaplib still prints the raw output to stderr when it gets nothing back, and RunPython still indexes through the runs. The edge cases to pin down in a test: empty or garbage output gives an empty vector; a wrong count stops parsing even if good pairs follow it; trailing whitespace or newlines between pairs are skipped by the leading %lf. The header probably needs <cstdio>, <string> and <vector> if it doesn't already pull them in.